On Linux the program cannot be driven from scripts. It has no --help or --version, no machine-readable --json output, no way to force UTF-8 output with --utf8, and no way to pass a list of names with --files-from FILE, where "-" means standard input and --null means NUL-ended names. A mistyped long option is reported by a single letter rather than the whole option. These options should work anywhere before "--", and they must govern output from its very first byte.

Today main calls ConsoleStart() and WriteBanner() before it looks at any argument, so nothing typed on the command line can change how output is encoded or what is printed first. In the argument loop, ApplyLongOption knows only a few long options and returns false for the rest. The argument then goes to ApplyOptionGroup, which reports a wrong option with the single char it choked on. That is useless for something like "--jsno". I will add a first pass, ScanRunForm, that walks argv up to the first "--" and gathers the options that decide the run's form in a RunForm. main then picks the OutputForm, ends early for --help and --version with exit code 0 and no summary, and starts JSON lines before the banner. I choose a pre-scan over parsing these inside the main loop, because by then the banner has already gone out in the wrong form. In the main loop, ApplyLongOption just accepts these options as already applied.

WrongOption becomes public and takes the typed text, so main can report an unknown "--" option whole. Under --json that message goes to standard error, keeping standard output for records only. FilesFromOption is shared by both passes and handles "--files-from NAME" and "--files-from=NAME". With no name after it, it returns false, and the argument then falls through to the wrong-option path. When the list is "-", standard input holds names, so the keyboard must not be started. Tests should pin down several things: a "--help" after "--" is treated as a name; the "=" form works and a missing name is reported; an unknown long option is reported in full; under --json that report goes to standard error; --help and --version both exit 0 and print no totals.